The test-support sources format long-call continuation lines inconsistently. Some arguments are aligned under the opening parenthesis and others use a plain indent. Declarations also mix brace placement and pointer spacing. I want one consistent style across these files, so that reformatting stops producing noisy churn in future reviews. Behaviour should not change.

In Picture::save_png the wrapped arguments to png_set_IHDR are aligned under the opening parenthesis. The same is true of the snprintf call in compare. The companion test-display file is being moved to a single style: four-space continuation indent, opening braces on the signature line, and pointers bound to the type as in const uint8_t* and FILE*. This file already uses attached braces and type-bound references like const std::string&. So the only thing left out of step here is the parenthesis-aligned continuation, which I change to a fixed extra indent.

This is whitespace only. The argument order, the PNG_COLOR_TYPE_RGB header settings, the width-times-scale dimensions and the mismatch message format all stay the same. No test is needed beyond confirming the build and the existing image comparisons still pass. The formatter configuration should probably be checked so it enforces this continuation style going forward.